The row reader's fast path recognises cell and row start tags written in their plain form: a tag name followed by space, '>' or '/', then letter-only attribute names with quoted values and nothing else. It does this with helpers kept private to that one reader. Another reader in the sheet code now needs exactly the same recognition. It should not copy the logic, and it should not reach into the row reader's internals to get it. The recognition needs to be shared by both readers, and the row reader must keep accepting and rejecting exactly the tags it does today.

Right now the row reader defines two private statics. StartsTag checks that a literal tag name such as "<c" or "<row" begins at p. It also checks that at least one more byte follows the name and that this byte is a space, '>' or '/', so "<col" never passes for "<c". PlainAttributes walks a tag's attributes from just past the name. It skips spaces, reads names made only of ASCII letters, and requires '=' plus a single or double quote right after each name. It finds the closing quote with XmlFind and hands each name and value pair to a callback. It returns just past '>', or just past "/>" with selfClosing set. It returns nullptr for any other form, including a lone '/' without '>', or when the tag runs past end. StartsTag relies on XmlStartsWith, which sits in the scanner header with a comment saying it is there "for those readers".

The need comes from a second reader that wants the same plain-form handling. Duplicating the two templates would let the copies drift apart. Making them public statics of the row reader class would tie the other reader to a class it has nothing to do with. So I am moving them into a small header of their own as free templates, next to XmlStartsWith, which moves out of the scanner header along with them. That header keeps only scanning, ScanXml and XmlFind. The shared pieces stay header-only templates because the callback type is a lambda. The other reader then includes the new header, and the row reader calls the free versions at its four call sites: the "<c" and "<row" checks in the dispatch, the attribute walk in ReadCell, and the one in ReadRow.

The behaviour has to move over unchanged. That covers the strict greater-than length check in the start-tag test, so a name sitting exactly at end is rejected; letters-only names, so "x:foo" or "xml:space" fall back to the slow path; and both quote kinds. A missing closing quote must still give nullptr, and "/>" is the only self-closing form. ReadRow's rule that the first "r" attribute wins, matching XmlTag::Attribute, stays in its own callback and is unaffected.

Other work follows from this. Anything that got XmlStartsWith through the scanner header now needs the new header instead, and I still need to check every such user across the project. The new header must include what it uses: cstring for memcmp, string_view, and the scanner header for XmlFind. Once the templates leave this file it may no longer need cstring. I will drop that include, but only after confirming nothing left in the file calls a C string function.

Tests should pin down the shared helpers directly. The start-tag test should accept "<c " and "<c>" and "<c/" and reject "<col" and a bare "<c" at the end of the buffer. The attribute walk should cover single-quoted values, a truncated value, a prefixed name, "/ >", and repeated names with the first one winning in the row path. The existing row-reader tests should pass unchanged.